When the program is started from a scheduler with a job and an action (for example a job plus "close" or "shutdown"), any message box still waits for a user who is not there. The process then hangs instead of ending with a failure status. A job handed over by a second instance while a dialog such as Save As is open also starts at once, in the middle of that dialog. Unattended starts should never wait: each message should go to a report file and to standard error, and the process should end by itself with the right exit code.

Hand-overs should wait until the window is idle and then run exactly once, keeping their action. The sender should be told whether the job was taken, or why it was refused.

Today FormCreate checks the command line. On a problem it calls MbInfo and requests termination with kExitBadArgument. That MbInfo is a real box, so a scheduled start with a missing file or a bad action word sits waiting for an OK. The same holds for any box the run itself raises, such as "No files checked/selected!". HandOver takes a bare path, sets AutoRunFile and calls OpenCbutton straight away. It ignores the second instance's action, gives the sender no answer, and starts the run even when a modal dialog is open.

For the start-up path I want the unattended mode switched on before CheckCommandLine runs. Then even the refusal of the command line goes to the report file rather than to a box. The trigger is a job file followed by more arguments. A bare job path stays interactive, which is why the missing-file test now passes only the path, with no "close". A non-job first argument with a bad action word still gets an ordinary box, so that test switches to notes.txt. Once unattended, MbMessage should write its text to a report file in ProgramDir, named after the job, and to standard error. The ending should go through the existing RequestTerminate, which keeps the first failing code. That way a run stopping on a box ends with kExitRunFailed. I also have to clear the unattended sink in the destructor, because the sink refers to the lifecycle object.

For hand-overs, refusing outright while a dialog is open would lose the job. Running it inside the dialog's nested event loop is what breaks Save As today, because the job being saved would have its archive and selection swapped underneath it. So HandOver should return an answer with accepted and a reason, and it queues the accepted job. A timer-driven drain then runs the job when a new WindowIdle seam reports no dialog and no handler. JobRefusal lets the seams refuse a job that cannot run, for example a missing file, before anything is queued. The existing busy case keeps HandedOverPath unconsumed and now also returns a reason about a running archive operation. The stealth-archive case still joins the instant backup and counts as accepted. A creating_ flag keeps hand-overs that arrive during FormCreate from running before the window is up.

After a handed-over run, AutoRunFile and AutoRunAction have to be cleared. Otherwise later interactive use would still look automatic. The window must not terminate, and MbUnattended must end up false. For a command-line run the values only need to be right while OpenCbutton executes. So the tests capture them in an onOpen hook rather than reading the context afterwards. The action is stored lower-cased ("close", "hibernate").

The instance manager's receiver signature changes to take the hand-over, path plus action, and to return the answer. The sending side needs to wait for that answer. Elsewhere the Save As wiring test exercises the real dialog with a thread sending a frame, and that needs a look once the manager side is written.

The tests should cover three unattended cases: a missing file, 'REBOOT', and a run box. Each should produce the exact report text plus a newline, the final exit code, and an empty host transcript. For hand-overs they should check that a queued job does not run while the window is busy and runs exactly once when idle, with PendingHandOvers going from 1 back to 0. They should also check that a refused job returns its reason and leaves nothing pending. The recording seams gain idle, refusals and onOpen, and a small Eventually helper turns the event loop for up to 2 s.